The root-only tests that run the ini helper as user nobody (65534) fail when the source tree sits somewhere that user cannot enter, such as a clone under /root with mode 0700. The helper is started from the build folder, and nobody cannot reach it there. It cannot even be executed, so the test fails for reasons unrelated to what it checks. These tests should run the helper as another user from a place that user can reach. Where no such place can be arranged, the tests should skip with a clear reason instead of failing.

Today each root-only test builds its own Options with uid and gid set to 65534 and starts the helper through HelperProcess. I believe the program path then defaults to the built helper in the build tree, since `AsUser` copies from KELVO_INI_HELPER. After switching user, the child has to search every folder on that path and execute the file. In a clone under /root (mode 0700), user 65534 cannot get past /root. The test then reports a failed write or a non-zero exit when the real problem is that the path is closed to the user.

The fix I want is a single place that hands out options for running as another user: a static `AsUser(uid, gid, why)`. It copies the helper into a fresh folder under /tmp, chmods both the folder and the copy to 0755, and points `program` at the copy. The folder is a static `QTemporaryDir`, so the copy is made once per test program and cleaned up at exit. I considered loosening permissions on the build tree, but I would rather not change the user's checkout from a test. I also considered skipping whenever the source sits under /root, but that guesses at the cause. Copying to /tmp works wherever /tmp is usable.

Edge cases: the temporary folder may fail to be created, or the chmod or copy may fail. In those cases `program` comes back empty and `why` says what went wrong, and that reason is remembered for later calls. Even with a good copy, /tmp itself could be closed to the target user. So `mayRun` walks each prefix of the path, then checks "/", and checks the execute/search bit for owner, group or other, picking the set by whether st_uid or st_gid matches. It is only a bit check: it ignores supplementary groups and ACLs. That is enough to predict a plain "closed folder" failure and turn it into a skip message naming the user and the copy. If the copy exists but the user cannot run it, `program` is also emptied, so callers have one thing to test.

Elsewhere, every test that built asNobody by hand now calls `AsUser(65534, 65534, &why)` near the top, right after the root check. It skips with `why` when `program` is empty, and passes the returned options to HelperProcess unchanged. The call has to come before the test sets up its files, so that a skip leaves nothing half-made. The header needs QFile, QTemporaryDir, memory and sys/stat.h.

What the tests should pin down stays the same: the write as nobody succeeds and leaves the expected content, owner and mode. The new guarantee is that when the helper cannot be reached, the test skips and names the reason instead of failing. Running as root from a 0700 home folder should now pass these tests rather than fail them.